Building each friend message row of an exported HTML page currently goes through QString. The cells come out of the database as UTF-8 and are decoded, escaped, run through emoticon replacement and re-encoded for every row. On long chat histories this conversion is wasted work. Rows without a picture or voice clip to export should be produced directly from the UTF-8 cells. The output must stay byte-for-byte identical to what the existing text path produces for every direction label, message type and emoticon spelling, so pages do not change.

Today HtmlRowWriter::row takes a MessageFields of QStrings and builds the row as text. Its pieces are the direction table class, the friend name or 我, the escaped time, and then a body that either says pictures or voice were not exported or escapes the message and runs FaceReplacer::replace over it. The caller then converts the result to UTF-8. I want a byte path that appends straight to a QByteArray. Decoding and re-encoding is the per-row cost, and the escaping, the markup and most of the emoticon matching are byte-safe in UTF-8. I considered a cheaper QString path, but it would still convert every cell, so a separate byte writer is the real saving.

The risky parts are where text semantics leak in. The direction label is trimmed in row(). I compare bytes for the common "我" and "对方" cases and fall back to QString trimming only for other labels, so " 我 " still counts as mine. Emoticon matching in replace() is case-insensitive. In the byte matcher I fold ASCII and map the Kelvin sign to k, since that is the only non-ASCII character that folds onto a letter used in the names. Names can also be adjacent, truncated at the end of the text, or followed by a bare slash. Picture and voice rows, when media export is on, need resolveMedia and its side effects. For those the byte path returns false and appends nothing, so the caller uses row().

The test should pin down equivalence, not a fixed expected string. For both media settings, every text, label and type 0, 1, 3 and 47 goes through the byte path, and the bytes must equal "before|" plus row(...).toUtf8(). That also checks the output is appended rather than overwritten. When media is on and the type is 1 or 3, the call must return false and leave the buffer untouched. The texts should cover the empty string, markup characters including quotes and apostrophes, mixed case ok, the Kelvin sign, repeated and partial names, emoji, and runs of slashes.